WebLinks, the part behind help links, the about panel and the category descriptions, builds its own widgets and reaches into the main window to switch tabs. Update flow does the same with its prompts. So its logic can only be tested through a real window and its public widget fields, and the dialog views are buried inside flow objects. I want the link and description logic split from the views. The application controller should own and wire those views, and the behaviour should stay the same. Tests should drive the real buttons, and every close, Cancel or OK button should still take its dialog away.

Today the WebLinks constructor builds two sets of widgets. The first is the about panel: a ViewAboutPanel with a name label, a version label, a site-link button, an OK button and a small close button. The second is a descriptions panel with eight DescriptionButtons in two rows of four, plus a heading label and a text label. Its Needs carries the main window, the chosen and not-chosen pixmaps and the close-button images. connectToWindow ties it to the window. It reports its dialogs through dialogShown and dialogRemoved. UpdateFlow follows the same pattern: it holds closeNormal and closeHover and builds the Update and NoUpdate prompt views itself. The tests reflect all of this. They read descriptionButtons, headings, descriptionTex and firstButton directly, and they construct a MainWindow just to check which tab showDescriptions selected.

The cause is that these logic objects own presentation. Testing the rule "a running scan or clean refuses the descriptions" should not need a window, and the controller should decide where views go. The code suggests a lighter fix: keep the widgets inside WebLinks and hide them behind accessors. That still leaves QWidget construction and a window pointer in the logic object, so I am moving the views into page objects under pages/ instead. WebLinks keeps only the state, meaning the chosen category tag, and emits signals: categoryChosen for the page to redraw, and descriptionsPageAsked in place of selecting a tab itself. The page emits categoryClicked, which the controller connects to descriptionButtonClicked. For the prompts, UpdatePrompts gets a host made of two callbacks that forward to popups().showOverlayDialog and removeOverlayDialog. UpdateFlow's promptShown and promptRemoved then drive the prompts' show and remove.

Several behaviours have to carry over exactly. Clicking the already-chosen button changes nothing, and a test pins this by overwriting the heading and clicking again. A tag outside 1 to 8 only swaps the images. The heading stays on the last real category, but the chosen category becomes that tag, for example 12. The previously chosen button must go back to the unchosen look (233, 236, 239), and the new one must take the chosen look (3, 95, 143). In the test fixture, the page must be torn down before WebLinks because it holds connections to it.

The controller needs new accessors: aboutPanel(), descriptionsPage() and updatePrompts(). updatePrompts() calls updateFlow() first, so the prompts are built lazily alongside the flow. The destructor must reset the prompt and panel objects after the flows and links. awakeFromNib keeps calling webLinks() but no longer connectToWindow. The QuitFlow overlay connections probably move into the quit prompts' own wiring as well. That still needs a look so nothing is left double-connected.

In this test file, the fixture now builds a DescriptionsPage from the two pixmaps and wires it the way the controller does. It finds buttons by object name ("descriptionButton" plus the tag) and finds the labels "headings" and "descriptionTex". The refusal test counts descriptionsPageAsked emissions instead of reading a tab. The help-menu half of that test moves onto a real AppDelegate and spies updateCheckAsked on its webLinks(). The about-panel test reads the version label from the panel view by name.

A new test should click each dialog's own buttons through the controller's wiring. For each one it checks that the dialog was parented on show, loses its parent after the click, and leaves the overlay counter at zero. The cases are the about panel's OK and close, the update prompt's Cancel and close, and the no-update prompt's Ok and close. That proves the page-to-part connections actually exist, which the old direct method calls never exercised.